Each Qt window test class sets up the same surroundings by hand: it switches to a scratch working folder with standard-path test mode on, registers the features, creates the main window and installs the Qt front end, then undoes all of that at the end. The copies have already drifted (the budget dialogs test never shows its window). I want one shared setup that every window test uses, so they stay alike.

The budget dialogs test owns a QTemporaryDir, the previous working folder and the MainWindow pointer. Its initTestCase enables QStandardPaths test mode, moves into the temporary folder, calls Register_Features, builds the window and calls Install_Qt_Platform. Its cleanupTestCase uninstalls the platform, deletes the window and goes back to the old folder. The game dialogs and play commands tests repeat these steps almost exactly, but they also show the window and the budget test does not. I'm putting the steps into a WindowTestBench struct in the shared helper header, which already holds the modal-driving helpers, and calling Start and Finish from each test.

The test bodies use m_pWindow everywhere, so I keep that name as a reference member bound to m_Bench.pWindow instead of rewriting each use. It must be declared after m_Bench so it binds to a constructed member. Start shows the window, so the budget dialogs now run with a visible owner like the others. Its dialog tests should still find their widgets by object name and store prices on OK. The includes for QStandardPaths, QTemporaryDir, platform, dialogs, main_window and qt_platform move to the shared header. The play commands test reads the build folder through szOldFolder to copy the default league files.